Parts of the source no longer follow the project's agreed formatting. In the text-window code, case labels sit flush with their switch, and the static string lists in the "Acerca" text open with a lone brace. Tests and the values dialog also have lines that run too long or are wrapped by hand. The whole tree should match the formatter's output, so that an automatic format check passes and future diffs show only real edits, not whitespace noise. Nothing the program shows or does may change: same texts, same windows, same results.

In `CajaTextos::mostrar_texto`, the `case TemaTexto::...` labels sit at the same column as `switch (tema)`. The block for `Modelo`/`Metodo` therefore ends with a stray-looking `}` at that column, followed by the closing brace of the switch. In `parrafo_acerca` and `contacto_acerca`, the `QStringList` initializer opens with `{` at the end of the line and puts each `QStringLiteral` on its own line one indent deeper. The other files have the same kind of drift. Test case lists are packed several to a line. `EXPECT_EQ` calls run past the width the rest of the code keeps. The `CajaValores` constructor puts several member initializers on one line. One loop body in `valor` is split where it would fit on one line.

The cause is not a bug. This code was laid out by hand, or under older formatter settings, and it doesn't agree with what the formatter now produces. So I want to run the formatter over the affected files instead of nudging lines by eye. That gives one consistent result and keeps a format check clean. The formatter decides several things: case labels are indented one level inside the switch, and brace lists start right after the opening brace with continuation lines aligned under the first element. Constructor initializers that don't fit go one per line, and long calls break at the width limit. I accept its output as is and don't fight it on any single spot.

The one thing I must watch is that this is whitespace only. In the `Acerca` case, the version line, the blank `fin_linea()` calls, and the two loops over `parrafo_acerca()` and `contacto_acerca()` stay in that order and still end in `return true`. `Problema` still returns whatever `mostrar_archivo(st_.ArchivoProblema, error)` gives. In the `Modelo`/`Metodo` block, `v.alto = 6000`, `v.arriba_salir3 = 5120`, the "Seguir"/"Salir" choice and `v.picture1 = modelo` are unchanged. A missing file still writes `error` at `kColumnaArchivo` and returns `false`, and otherwise the case returns `true`. The braces of that scoped case block are the risky part when reindenting. The inner `}` has to close the `if`, the next one the case block, then the switch. The `return false` after the switch must still be there as the fall-through for unhandled values.

The string literals themselves must come through byte for byte. That includes the accented characters in "Física", "vacío", "práctico", "instalación" and "allí", and the escaped quotes around "Archivos del programa". A formatter shouldn't touch string contents, but these are exactly the lines readers see in the about box, so I'll check them. The same goes for the test data: the `casos` list in `ProblemasYTemas` must keep all fifteen pairs, including `QString(40, '9')` and the Arabic-Indic digit. The regex in the answers test is split before `.arg(kNum)`, but its pattern string must stay identical.

Beyond these files, others probably need the same pass. Formatting only part of the tree would leave the check failing elsewhere. I'll run it across the sources and tests together. I'll review any file where it moves more than indentation, in case a manual wrap was hiding something. I won't mix in unrelated edits, so the change stays trivially reviewable as layout only.

No new test is needed, since behaviour must not change. The existing `Textos.ProblemasYTemas` test already pins what matters here. It checks the about text's first line against `TRAYECTA_VERSION`, the caption, `salir3` and `picture1` for the model, the switch to "Método de cálculo" with "Salir", and the error path for a problem whose file is missing. The answers test and the values-dialog code should behave the same after reformatting. Those tests should pass untouched, and a format check over the tree should then report nothing to change.